The app's unit tests have grown overlapping cases that pin the same behaviour several times over, which makes every small change to settings, file-location memory or the up/down arrows touch many tests at once. The Up and Down keys in a number field are checked in a standalone test that repeats the button-click setup instead of sharing the existing stepping cases. I want a leaner suite. Arrow-key stepping should still be covered, including the clamp at the bottom of the range. Tests that only duplicate coverage found elsewhere in the project should go, so the suite stays cheap to maintain.

The test class now declares a lot of narrow slots. rememberedLocation checks RememberedLocationFor and SplitRememberedLocation directly. settingsMissingFileGivesDefaults opens a store on an absent path and compares each default: 18, 5, "xyz-", an empty NS list and two zeros. settingsRoundTrip writes an int, a quoted string and two "File Path" keys, then reopens the store and reads them back. upDownArrowKeysInField builds its own window, field and UpDownControl with range 5 to 67, starts at "10", presses Up twice and Down once, and expects "12" and then "11". That setup is the same scaffolding that upDownStepsWithinRange already builds for each of its data rows.

The arrow-key test is the clearest duplication. upDownStepsWithinRange is already data-driven over a start text, a delta and an expected text. I can add a bool column, byKey, and send Qt::Key_Up or Qt::Key_Down to the field with QTest::keyClick when it is set, and otherwise click the up or down button as before. Then keys and clicks go through the same rows and the same assertion. I prefer this to keeping a separate slot that only changes the input method. Every existing row gets false appended. I add an "Up key" row, 18 to 19, and a "Down key at the bottom" row, 5 staying 5. That covers the normal step and the lower clamp by keyboard. The old test pressed a key several times in a row, and the new rows use a single press each. I accept that loss because each press goes through the same path as one click.

For the settings tests, I want to remove settingsMissingFileGivesDefaults and settingsRoundTrip from this file. The dialog tests still have firstStartShowsDefaults and storedSettingsAreShown, and those probably exercise the same defaults and round trip through the real UI. I still need to confirm that before I rely on it. The unreadable-values and corrupt-file tests stay here, because they reach store edge cases the dialog is unlikely to reach. rememberedLocation goes too. I should check that the separator handling and the "bare.zone gives an empty location" case are still pinned somewhere, probably in the file-dialog tests. I must not drop them silently.

With those slots gone, their declarations in the private slots block must go as well. Otherwise moc-generated code refers to undefined members. The includes for QTemporaryDir and any use of kMin may then become unused. I'll look at whether anything else in the file still needs them, but leaving an include in place does no harm.

The same pass touches the neighbouring suites. In the dialog tests, two close-related slots merge into storedValuesAreTakenWithoutRangeCheck. That test stores a Max Chars of 200 and a Zone Type of 2, then checks that 200 and -1 survive a start and a close. Two escape and close tests merge into escapeClosesKeepingWhatWasNotRead, which presses Escape in a field and checks that unread typed values are not saved. The job-control test stops pinning the exact save-dialog filter strings and only checks that there are two, so filter wording no longer breaks an unrelated test.

What the updated stepping test must pin down: a key press and a button click give the same result for the same start and delta. Down at 5 stays at 5 whether it comes from a key or a click. The existing out-of-range, 32-bit-limit and non-numeric rows keep their expected texts unchanged.